When Edit > Find locates a match far down the list, the text view or the Settings Explorer, the match may not come into view. A node found in the Settings Explorer also does not bring up its value editor the way a click does. Pressing Return in the Find dialog should find the next match every time.

FindCommands runs one search per press and continues from the last match. It decides the target from LastFocusInTree, chooses between the list, the text view and the Settings Explorer, and has no way to tell the main window that a node was found. The window arranges the value editor, title labels and help pane when the user clicks a node, but a programmatic selection made by Find probably skips that path. So I am adding a nodeFound signal for the window to connect to and handle as it handles a click. I am not calling into the window from FindCommands, which would tie the two together. The class comment will now state that the dialog keeps the focus, so Return is always the next press, and that each match is selected and scrolled into view.

Because the dialog holds the focus, a closed dialog can leave the window inactive. The existing test therefore has to reactivate the window before setting focus on the tree. New tests cover three things. The first is a match far below the visible rows in each target, which must lie inside the viewport. The second is that finding SYNCMODE in the tree fills lblTitle, shows cboParam and switches helpPane to the help browser. The third is that the window starts with the focus outside the tree, so the first Find over a new document targets the editor.